When the program is set to start stored in the tray and Windows is still starting at logon, the shell can refuse the tray icon. The program then hides its windows anyway and is left with no icon and no window, so the user cannot reach it. Its windows should stay on screen until the tray takes the icon, and only then leave. If the shell later restarts and drops the icon, the windows should come back. Separately, when restoring from the tray, the shadow should never appear alone and should match where the character is now.

Today `StoreInTray` sets `settings.hide` and calls `StoreWindows` without any condition. At start-up, the window code hides the main window whenever `hide` is set. Neither checks whether a tray icon actually exists. So if the shell refuses the icon, the program hides itself with no way back. The icon request is probably made once, with nothing that tries again. `RestoreFromTray` also has two problems. It restores the windows and shows the shadow before the main window. And it never reshapes or moves the shadow, so if the character moved or changed outline while stored, the shadow comes back in the wrong place.

My plan is to record in `app.tray_icon` whether the shell has taken the icon, and to let that decide whether the windows may be stored. `AddTrayIcon` asks the shell for the icon. If it is refused, it starts `TIMER_TRAY_RETRY`; once it succeeds, it stops that timer. `RetryTrayIcon` asks again on each tick, and once the icon is there it stores the windows of a program set to be stored. `TrayHostRestarted` asks again after the shell comes back. If it is still refused, it shows the windows and restarts the timer. `ShowAsStored` replaces the start-up show logic: it stores only when `hide` is set and the icon exists, and otherwise shows the windows.

One tempting shortcut is to clear `settings.hide` when the icon is refused. I'm rejecting it, because that setting is the user's choice and it gets saved. A slow logon must not quietly change it. So `hide` stays true the whole time, and only the visible windows change. I'm also moving the start-up decision out of the raw Win32 `ShowAppWindows` and into the shell commands, so the fake shell can exercise it.

For restoring, a single helper, `ShowWindows`, does the work for both paths. It shows the main window first, then restores, then calls `ReshapeShadow`, then shows the shadow only for the Full edition with the shadow setting on. The Lite path still rescales sprites and requests a reshape first. `StoreInTray` now takes the `AppState`, and `HandleCommand`'s `ID_TRAY` case has to pass it. The fake shell needs an `AddTrayIcon` that can be made to refuse.

In the existing shadow-and-tray test, I need to set `rig.app.tray_icon`, or storing would now do nothing. That test should also move the character to left 300 while stored. It should then check the new restore order: main first, then restore, region and place the shadow, then show it. Lite ends with the shadow hidden. The shadow's left should be 300 plus 3 times the view scale. A new test should cover the full cycle: a refused icon at start leaves main shown, starts timer 103 and does not store. A retry that is still refused just restarts the timer. A retry that succeeds logs the icon, stops 103 and stores. After that, a shell restart that refuses again shows main and restarts 103. Throughout, `hide` should stay true.